Saving and loading files from the command line is too blunt. A save replaces a symbolic link with a plain file and breaks hard links. It drops the file's owner, group, extended attributes and ACLs, and it quietly overwrites files marked read-only. It can leave temporary files lying around, and it can kill the process when the file-size limit is hit. Reading a FIFO hangs, and reading a huge file can exhaust memory. I want saves that keep the file's identity and metadata and refuse what they should not touch. Reads should accept only regular files of sane size, with clear messages. New files should be created private by default.

Today `read` opens the path with plain `O_RDONLY` and rejects only directories after the fact. It then appends chunks until end of file with no ceiling. Opening a FIFO blocks there, and opening a device can have side effects. A multi-gigabyte file is read into memory whole. `writeAtomically` makes a `mkstemp` file next to the given path and copies over only the old permission bits, falling back to `0666 & ~umask`. It writes, fsyncs and renames over the path. Because the rename acts on the path as given, a symbolic link is replaced by a regular file. A file with several hard links silently splits. Owner, group, xattrs and ACLs are lost. A file without write permission is overwritten whenever the folder allows it. The folder itself is never synced, and a crash can leave `.XXXXXX` files behind.

For reading I check with `stat` before opening, so a FIFO or device that `stat` finds is never opened. I open regular files with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` in case the file was swapped in between. Reading stops at the size seen at open. Files that report size zero, like kernel pseudo-files, are read up to `kMaxFileSize + 1`, which detects oversize. Anything above `kMaxFileSize` is refused, and `bad_alloc` during reserve or append becomes "not enough memory" instead of an escape. The messages name the kind of non-regular file.

For writing, I first follow trailing symbolic links myself, up to 40 hops, resolving relative targets against the link's folder. A dangling link then names the file to create rather than being clobbered. An existing target that is not regular, or that `isReadOnly` reports, is refused. `isReadOnly` treats both "no write bit at all" and an `faccessat` denial as read-only. Normally I still write a temp file and rename it, but now I carry the old attributes across through a `FileAttributes` helper. A new file gets the caller's `newFileMode`, default `kNewFileMode` (0600), rather than the umask-derived mode.

Renaming cannot preserve everything. Another owner cannot be given by an unprivileged process, and hard links cannot survive a rename. I considered refusing those cases, but that would make such files unsaveable. So when the link count is above one, or attributes cannot be read or applied, I write in place. Before that I copy the old content into a temp file beside the target and fsync it. If the write, truncate or fsync then fails, I copy the backup back. If even that fails, I rename the backup to `.old`, keep it, and name it in the error, since it is the only whole copy.

Other pieces have to exist or change with this. A `TempFile` helper is needed, with `removeStale`, `keep`, `path`, `fd` and `error`. So is `FileAttributes` with `readFrom` and `applyTo`. Both probably need a look for their exact behaviour. The header gains the constants, the mode parameter and `permissionBits`. Callers that create files may want to pass a mode. SIGXFSZ is ignored for the duration of a write so that exceeding the limit yields `EFBIG`. Writes use `pwrite` at explicit offsets, because the in-place path rewrites from offset zero on a descriptor whose position must not matter. After a rename I fsync the folder and ignore failure, since some file systems refuse it.

Tests should check several save cases. Saving through a symlink keeps the link and updates its target, and a dangling link creates the target. A hard-linked file stays linked with the new content, and permission bits survive a save. A read-only file and a FIFO target are refused with messages, and a new file comes out 0600. For reads, a FIFO is refused without hanging, a directory is refused, and a zero-size pseudo-file is read. No temp files should remain after a save.